The generator and option-parser unit tests repeat checks that the command-line program tests already make, or should make, from the user's side. One generator test also needs /dev/full, so it only runs where that device exists. The suite should check each behaviour once, at the level users meet it. The German refusal messages for bad command lines should be checked through the program, so they are tied to exit code 2 and empty output, not only to the parser's error string.

Three generator tests now work below the program level. WritesExactlyTheCount asks GenerateNames for 500 names of type "start" and expects 1000 bytes after Flush. UniqueReachesEveryNameThatExists runs GenerateUniqueNames on "start,start" with a limit of 1000 and expects kDone with 9 written. WriteFailureEndsGeneration points a CNameWriter at /dev/full and expects kWriteFailed before 10 * kBufferSize names. The first two probably repeat what the CliProgram tests check through a real run. The third ties the suite to a Linux device. I keep UniqueNeverRepeatsAndStopsWhenNamesRunOut. It pins the exact set {"abc", "ac", "abbc"} and the stop at three lines, and that is generator logic worth checking directly.

The parser table in RefusalsSayWhatIsWrong is in the same position. Rather than keep it next to a program-level list, I move its cases into BadCommandLinesExitTwoWithAMessageAndNoOutput. There they are matched as message substrings, together with the exit code and the empty output. The cases I move are "-x", a missing value for "--init", seed "1.5", "--check" with "-n", and "--list" with "--crlf". The cases "--check" with "--seed" and too many arguments do not move over, so I still need to check whether something else covers them.

Before deleting anything, I need to confirm that the program tests cover an exact count, using up every unique name, and a failed write. If one of these is missing, it belongs in the CliProgram tests. I also rewrite the comment in UniqueCountBeyondMemoryIsRefusedUpFront to give the concrete scale: remembering 10^14 names would take petabytes.